The item type editor mishandles fonts and custom colours. Ticking "Use custom font" on a type that never had a font of its own shows a one-point sample, and "Change font..." then opens at that size. A size outside the 6 to 24 points the editor offers is silently clamped instead of being refused with a message. Custom colours picked in the colour dialog are saved to the settings at once, even when the editor is then cancelled. Wanted: such a type starts from the standard font at its size, an unoffered size is refused with a warning and changes nothing, and custom colours are kept only when the editor is confirmed with OK.

Today `FontOfRecord` starts from a default `QFont` and always sets the point size from `FontPointsFromHeight(lf.height, dpi)`, floored at one. A type that never had a font of its own holds a `LogFont` whose height is zero, so ticking the own-font box gives a sample of one point. `ChangeFont` opens a `QFontDialog` on that sample font, so it opens at one point too. The same happens for a record that has the own-font flag but no size, which a box ticked alone can leave behind.

I fix this in two places. `FontOfRecord` takes the dialog's standard font as its base and sets a point size only when the record names one. The header is to gain `CItemTypeEditor::HasFontSize`, which treats a height of zero as no size. That alone fixes the sample but leaves the record empty, so choosing a font later would still start from nothing. So a `StartOwnFont` step fills an empty record from the dialog's own font at the screen DPI. It runs when the box is toggled on, and also in `BuildForm` when the box starts out checked, because `setChecked` there happens before the `toggled` connection exists. A record that already has a size is left alone. I prefer this over patching only the display, because then the sample, the "(N pt.)" text and the font dialog all read one record.

The clamp in `RecordOfFont` to 6 to 24 points hides a choice the user made. I move the range into the editor as `kMinFontPoints` and `kMaxFontPoints`, with a `FontSizeProblem(points)` that gives the message for a size outside it. `TakeFont` checks that first. If the size is not offered, it shows the warning and returns false without touching the type. `RecordOfFont` then just rounds `pointSizeF()` with `std::lround` instead of using `pointSize()`. It still falls back to 9 when the font has no point size. The dialog itself becomes `CItemTypeFontDialog`, which probably limits its list to the offered sizes. `TakeFont` now returns whether the font was taken; `ChangeFont` does not use that yet, and the new dialog's own code still needs a look.

For colours, `ChooseColor` currently loads the custom colours from the settings and saves them back straight after the colour dialog's OK. A later Cancel of the editor cannot undo that. Instead, the editor holds its own copy, `m_custom`, read from the settings in its constructor, and `ChooseColor` works on `m_editor.Custom()` by reference. A Cancel in the colour dialog returns before the copy is changed. `Apply` in the editor's source has to write the copy to the settings, and the constructor has to load it; that is the other half of this work. I also give the colour dialog an object name, so tests can find it.

Edge cases to keep in mind. A flagged record without a size must behave like an unflagged one. The standard font's size must survive a round trip through `FontHeightFromPoints` and back, or the sample text would show a different number. If the standard font is pixel-sized, `RecordOfFont` falls back to 9 points.

Tests should pin down several things. With both the plain and the flagged-without-size type, ticking the box alone gives a sample at the dialog font's point size, and the sample text ends in "(N pt.)" for that size. "Change font..." opens at that same size. A size outside 6 to 24 brings the warning and leaves the type as it was. Custom colours changed in an accepted colour dialog do not reach the settings when the editor is cancelled, but do when it is confirmed.